The bridge answers every iPad command, but nothing outside it can watch those answers as they happen. A monitor of the bridge's activity needs to see each answered command: which iPad sent it, when it arrived, when its MIDI or OSC output went out, and when it was answered. That lets someone diagnosing latency or a misbehaving iPad follow what the bridge really does. The watching must cost nothing when no one is watching, must not change the order or timing of answers, and must leave the existing submit path working for callers that know no origin.

Today the command road takes each submitted command, pairs it with its completion in a Pending entry, and queues it. runBatch then drains up to a batch's worth, calls answerBatch, notes the ledger fill and calls the completions in order. carry uses the same queue synchronously. None of this records where a command came from or the times along its way, so nothing can be reported after the fact. The coordinator is gaining an event stream for connection, MIDI output and listener changes, and answered commands are the missing piece.

I want the road to hold a shared pointer to the stream, given once through reportTo before the first submit, like runOn. Origin has to come in at submit time, so I'm adding submitFrom taking a CommandOrigin, with submit forwarding a null origin. Both it and carry go through one enqueue helper. That helper checks events_->wanted() and only then captures a Watch: the origin plus the arrival Instant from the stream's clock. The Watch lives in an optional inside Pending, so an unwatched command carries nothing. I'd rather decide at arrival than at answer time, because the arrival instant can only be taken then, and a subscriber appearing mid-batch simply misses the commands already queued.

The cost concern shapes runBatch. The watches vector stays empty unless some popped command has a watch, and only then is it resized to count. The outputAt span passed into answerBatch and reserveExecuteRecord is likewise empty or one entry per command. So the unwatched path allocates nothing extra and reads the clock no more. The output time has to be noted where the payload actually executes, deep in reserveExecuteRecord, at the same positions as the answers. Duplicates and commands answered from the ledger probably get no output time, hence the optional per entry. The answered time is taken once after answerBatch and noteLedgerFill, before completions run.

Completions must still run first and in order, since a completion may submit again. Reporting comes after them through reportAnswered. It takes the commands and watches by non-const reference so it can move them into the events rather than copy. Edge cases: events_ never set (the check on events_ covers it); carry's commands enter with a null origin but are still watched if the stream is wanted; a batch where only some commands are watched leaves the others' entries empty, and they should produce no event.

Tests should pin down that with no subscriber nothing is posted and answers are unchanged. With a subscriber, each watched command yields exactly one CommandAnswered event carrying its origin, with arrival no later than output and output no later than answer. A command answered without output reports no output time. Completions still fire before any event and in submission order. The coordinator wiring, calling reportTo right after runOn, needs a look so that the call happens once before the server starts submitting.